Blocks that arrive while the stream is idle are now handled straight away instead of being queued. A handler may call clear() when the program ends, and the rest of that block must then be dropped on that path too. Tests should show this for both small and large blocks.

The test helper's handler records each message into handled, and converts "x" in some case to provoke a conversion error. Nothing in it calls clear() on the stream. So no test checks what happens when handling itself ends the stream. That matters now because handleInPlace decodes and handles a short block synchronously inside receive(). It checks a clears_ counter before each message to forget what remains. The queued slice path has to behave the same way. I make the helper clear the stream when it sees "STOP". That mirrors a program ending mid-block without needing a separate fixture.

The new test has two halves. First, ":A:STOP:B" must leave handled as A and STOP immediately after receive(), with no clock run. This pins both the in-place handling and the drop of B. Second, a long block of 100 C frames, STOP, then 100 D frames goes through runDue(). It is probably past one slice. handled must end up with 2 + 100 + 1 entries, the last being STOP, so none of the D messages survive the clear.